Two Azerbaijani patterns come out wrong in English. A -dıq participle carrying its owner's person, before "kimi" ("Bildiyiniz kimi", as you know) or in the ablative before "sonra"/"əvvəl" ("Sən getdiyindən sonra", after you went), should become a clause of its own with a subject and a finite verb. Also, an adjective predicate after an ablative should read as a comparative ("you are younger than") in every person and in the past, not only in the bare form.

The clause pass that will build "as you know" and "after you went" needs two things from the shared code constants. It needs to know the participle code 001070, since only the ablative 001070005 exists today. It also needs to know which person code follows that participle and what subject pronoun it names. I am putting this in one small table, kParticiplePersons, which pairs each code with its English subject: 004053 "they", 086 "I", 087 "you", 044 "we", 098 "you", 053 "he". Keeping it next to the other code constants follows the existing style, so the passes do not hard-code these strings. I list 004053 ahead of 053 on purpose, because a prefix or tail match probably has to try the longer code first. That depends on how the pass does its lookup, and I still need to check it. When a pronoun or genitive stands before the participle, the clause takes its subject from that word. The person of the ending is only the fallback.

kComparativeCodes today holds 004032, 004032004, 004075, 004092 and 004001. The comparative reading therefore misses the predicate form 032 with a personal ending ("gəncsən") and misses the past with 016. I am rewriting the list so it covers 004032 and 004032004, then 004032 followed by 041, 042, 043 and 045, and then each of those again with 016 after 032. I am also dropping 004075, 004092 and 004001. Before I commit to that, I should check that no caller relies on those three codes.

Tests should pin down several cases. "Bildiyiniz kimi" should give "As you know," and "Sən getdiyindən sonra" should give "After you went," each with its comma. One test should use a genitive subject, such as "Onun dediyi kimi". A past-tense and a second-person comparative after an ablative should each be covered. A sentence that hits one of the dropped codes should show its output is unchanged.